Loading a spell list costs more than it needs to. Each line read becomes a heap spell at once, and the text of each field is copied on the way in, even when a caller only wants to check or look at the line. When a list is cleared and loaded again, the new spells come from the pool's free list in the reverse of the order they were released, so they end up scattered across memory. Parsing a line should not require building a spell. A spell should be built in one step from the parsed values. After every spell is gone, a fresh load should again place spells next to each other in the order they are made.

Today ParseSpellLine reads the comma fields with one scratch string. It checks the level with IsSpellLevel and rejects an empty name. It then makes a default tSpell and assigns Name, Book, Page, Frequency, Category and Memorized one at a time. Parsing and allocation are one operation, so a caller that wants only the values must still pay for a spell. I plan to move the reading into ParseSpellLineFields. It fills a tSpellLineFields that holds the values, and it keeps Name, Book and Category as views into either the line or their own scratch strings. It returns false in the same two cases that return nullptr today. ParseSpellLine becomes a thin wrapper that builds the spell through a constructor taking every value. A caller reading many lines can reuse one fields object and keep the scratch capacity. Because of that reuse, Level and Frequency must be set on every call and not carried over from the last line. Before, Frequency probably came from the spell's default, so I set FrequencyCommon explicitly. That needs checking against tSpell's default, and tSpell needs the matching constructor.

In the pool, New takes from the FReleased list first and otherwise appends to the last block. Release pushes onto the list, so after a full clear, places come back in reverse order and blocks are never walked from the start again. I add a live count. When it falls to zero, the free list is dropped and FBlock and FUsed return to zero, so the existing blocks are handed out from the first, in order. New then advances to the next block only when the current one is full, and it allocates a block only when it runs past the end.

Tests should cover the following. A fields object reused across a full line and a line missing its frequency still reports common for the second line. Bad levels and empty names are rejected. After all spells are released, new spells come from the first block in ascending order and no extra block is allocated.